The IND_MOV fields in the EFD Contribuições filing (0001, A001, C001, D001, F001, M001, 1001) are often wrong. Each one follows a line counter, and the counter can disagree with the rows that actually end up stored for the filing. This happens when registers are excluded later or when block M is recalculated on its own. A block can then be marked as having data when it has none, or the reverse, and the file fails validation or misstates its content. Each indicator should reflect whether the block's registers really exist for the filing, and should stay correct after a block M recalculation.

Today the indicators are set in several places, each driven by a counter. MontarRegistro0000 writes Regstro0001IND_MOV from whether DM.FLinhas0 is above 2 and forces the A, C, D, F, M and 1 openings to 1. FecharBloco0 sets 0001 to 0 again when FLinhas0 is above 2. FecharBlocoSemDados opens D, F and 1 with data whenever DM.FLinhasD, FLinhasF or FLInhas1 is above zero. Block C is rewritten after every invoice item from FLinhasC. Block M is set in FecharBlocoM from FLinhasM and reset to 1 in CalcularBlocoM. A counter only says how many lines were counted. It says nothing about which rows the tables hold once generation and cleanup are done. When children are deleted, or M is rebuilt on a filing generated earlier, the flags drift.

The sound fix is to derive each opening from the stored data after the filing is complete. I'll call a shared regras::IndicarMovimento, added to RegrasRegistro, from a new TDMSPEDPISCOFINS::IndicarMovimento. It takes a table of openings, and each opening names the registers whose presence under this Registro0000Id means "with data". For Contribuições, block A is keyed on A010, C on C010, and M on M100, M200, M400, M500, M600 and M800. 0001 is fixed to "with data" because 0100, 0110 and 0140 are always generated. D, F and 1 have no registers in this generation, so they stay without data. That last point is a deliberate change: they no longer follow their counters. I keep the table here rather than in the shared code because the ICMS/IPI side needs a different table, and only the query logic is common.

I prefer this to patching each counter. Patching would still leave every close routine deciding alone, and the M recalculation would still be blind to rows that existed before it ran. One existence query run at the end gives one source of truth. The helper accepts an optional list of columns, so FecharBlocoM can refresh only RegistroM001IND_MOV while the rest of the row stays as generated. The helper also compares the current values first and skips the Edit/Post when nothing differs, which avoids pointless writes on a recalculation that changes nothing.

Several things have to move with this. Every write of an IND_MOV field comes out of MontarRegistro0000, FecharBloco0, FecharBlocoC, MontarBlocoCNota and the M routines. The counters keep writing only the QTD_LIN fields. FecharBlocoSemDados becomes FecharBlocoSemRegistros, which writes only the quantity. GerarEFDContribuicoes calls IndicarMovimento() after g.Executar and before the account annotation and the read of Registro0000Id. At that point the registers are written, and the indicators are settled before anything downstream reads the row. Separately, NomearEntrada now takes FPeriodoInicial and FPeriodoFinal, and the C100 call in Executar has to pass them. This probably matches a signature change in the shared helper that the ICMS/IPI side also follows. The new include for RegrasRegistro goes at the top.

On edge cases, a NULL indicator in Tbl0000 must count as a difference, so a freshly created row is always filled in. An opening with an empty register list and no fixed flag turns into a constant 0 in the query, which yields indicator 1, and that query needs no :ID parameter. The parameter is bound only when some column actually reads the filing's rows. Block A is keyed only on A010, so I should check that no A child can exist without its A010.

A test should generate one filing with no A or C documents and one with an invoice. It should assert that A001 and C001 are 1 in the first and C001 is 0 in the second. It should assert that 0001 is always 0 and that D001, F001 and 1001 are always 1. After all M rows are deleted and block M is recalculated, M001 should flip to 1 while the other indicators stay as they were. A second run with no changes should leave the row unedited.